When the user switches the window's language, Qt's own built-in texts stay untranslated. These are the message-box buttons and the file dialog. Half the interface then speaks another language. Switching the language should carry over to those texts as well, so the whole interface reads consistently.

Today MainWindow::setLanguage stores the language in language_, calls applyLanguage, and refreshes the password counter and the text-derived state. That covers the captions we own. Qt's stock strings, such as the OK and Cancel buttons on message boxes and the labels in the file dialog, come from Qt's translation catalogue, and nothing here changes it. So those strings keep whatever language Qt started with. I want a small helper in gui/desktop that installs the matching Qt catalogue for a given Language, and I'll call it from setLanguage right after applyLanguage. Putting the call here, rather than at each dialog site, means every later message box and file dialog picks up the current language without per-call plumbing.

Some edge cases still need a look. The helper should probably remove the previously installed translator before installing a new one, so switching back and forth doesn't stack catalogues. A language with no Qt catalogue available should probably fall back to Qt's defaults without failing. A test should switch the language and check that a standard button's text follows, then switch back and check that it reverts.